Parts of the test code and sources do not follow the project's formatting style. Some opening braces for namespaces, loops and `if` blocks sit on the same line as the statement. Some initializer lists and conditions are wrapped differently from what the configured formatter produces. Running the formatter over the tree gives a noisy diff, and that hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

In the person type change test, the anonymous namespace opens with `namespace {` on one line. The `if` with an init-statement that looks for an `ActualPerson` that is a player with a club puts its brace on the same line as its wrapped condition. The loop that calls `frame->Refresh()`, `Update()` and `Flush()` ten times does the same. The `playerSections` vector of seven section titles is hand-aligned in columns. The formatter puts braces on their own lines and fits the condition on one line. It breaks the initializer after the opening brace with all titles on a single continuation line.

I want to apply the formatter's output rather than hand-edit, so the result stays stable on later runs. The same style pass reaches other files: the record creation tests, the relationship page tests and `ActualPerson` serialization and property code. There, wrapped conditions are re-flowed, one-line `case` bodies are split, stray double blank lines are dropped, and a long array initializer is put one element per line. None of this changes tokens. The string literals, their order, the condition `actual && actual->IsPlayer(false) && actual->GetClub()`, and the loop bound stay the same.

The edge case to watch is that re-wrapping never alters meaning, such as a `break` inside the braced `if` or the order of operands in short-circuit chains. The existing tests are the check. They should build and pass unchanged, and a later formatter run should report nothing to change.